The CSV reader keeps a raw int descriptor and does its own read/retry and close, apart from the rest of the code. Opening a path that names a folder also goes through as if it were a file. We want file handling in one shared place, and only regular files accepted.

CsvInput holds an int fd_, closes it in its own destructor, and refill() loops over read() while errno is EINTR. InstanceLock and the atomic-writer code in platform/files manage raw descriptors by hand in the same way. AecrbsCreateCSVR calls open() directly, so a folder path can open. Copying is deleted, so there is no double-close risk. The real cost is duplicated close and retry logic that can drift apart.

I'll have CsvInput hold a platform::files::FileDescriptor taken by move. That lets me drop the destructor and both unistd.h and cerrno from the source. refill() calls file_.read() and keeps the existing got <= 0 end-of-input handling. I'm assuming read() retries on EINTR like the old loop did, and I still need to check that. The constructor uses std::move, so the header should include <utility> too. AecrbsCSVR takes the descriptor, and creation goes through openForReading, which rejects folders. Tests should check that a folder path returns nullptr, that reading a file gives the same records as before, and that the file closes when the reader is destroyed.